Two gaps in the website preview. First, when the site has a 404.html at its root, a path that does not exist still gets the bare static "not found" answer instead of that page. It should get the page with a 404 status and the usual settings script injected. Second, when the preview listens on a wildcard address, pages opened from another machine point their API URL at the bound address. They should point at the host they were requested through.

Today HandleWebsite asks the static handler first. With --spa, a miss that looks like a navigation is answered with the root index.html through InjectedPage. Every other miss returns the static answer unchanged. I want a step at the end: when the answer is still not_found, open /404.html inside the root and run it through InjectedPage, so it gets the same size limits and the same script, then set the status to not_found. InjectedPage falls back to ServeStatic whenever it cannot inject (too large, unreadable). For a missing path that fallback is another 404, so I return nullopt on any status other than ok and let the original answer stand rather than serve something odd. Because the check runs after the SPA fallback, navigations still get the app, while missing assets and non-GET requests get the 404 page. Paths the static handler hides as missing, such as /.env, get it too, which the tests should cover. A HEAD request for a missing path should report the injected page's size, and a direct request for /404.html stays 200.

For the API URL, SettingsScript now takes the request's Host header value, or an empty view when there is none. The settings code decides whether to use it, and only for a wildcard bind without TEVRA_API_URL. A Host header that is missing or unfit for a URL keeps the bound URL. This file only needs to find the header and pass it through; the optional include is for NotFoundPage.